The printed lens JSON reports Busch's paraxial turning only as "turning_deg". That name does not say what turns: it is the plane of the electrons. Give the angle a name that says so. Keep "turning_deg" as well, with the same value, so existing consumers of the output keep working.

Today the LensJson output carries the turning angle under "turning_deg", and the print-lens test checks that key against TurningDegrees(focalLength). The angle is the rotation of the electrons' plane about the axis. A bare "turning" is easy to misread as some other rotation of the image or the field, and the paths work on the bell field makes that confusion more likely. I could simply rename the key, but scripts that read the JSON probably depend on "turning_deg". So I keep it as an alias of the new key rather than dropping it, and I update the header comment on LensJson to name both keys.

The LensJson writer itself still needs a look, so that both keys come from the same value. For the test, I move the tolerance check against TurningDegrees onto "electron_plane_turning_deg". For "turning_deg" I check exact equality with the new key, not a separate tolerance, because both must be the very same number. That pins down that the two can never drift apart.